Many dialogs, the About dialog among them, each build their own OK/Cancel button row by hand. The copies have drifted: some wire a hidden Cancel to reject and some do not. The button row should be built one consistent way everywhere.

In CAboutDlg the constructor builds a QDialogButtonBox, adds an "OK" button with AcceptRole, names it IdName(1), makes it the default, and connects accepted to QDialog::accept. The same block appears in nine dialogs, in three forms: OK only, OK with a visible Cancel named IdName(2), and OK with a Cancel that is hidden and disabled. The copies are not identical. CDialogInitDevice connects rejected for its hidden Cancel, but CDialogNationality and CDialogCurrency do not. Some connect to the subclass's accept and others to QDialog::accept.

I will move this into one shared helper in the dialog module. It takes the parent and an enum choosing between no Cancel, a shown Cancel and a hidden Cancel, so callers pass an explicit mode rather than a bare bool. The About dialog uses the no-Cancel mode.

The object names IdName(1) and IdName(2), the default OK button and the hidden, disabled Cancel state must stay the same, since lookups probably rely on them. Whether the hidden Cancel should connect rejected has to be decided once, in the helper. The helper should also connect to QDialog::accept, and I need to check whether any subclass accept override depends on how it is connected.

Tests should check that the About dialog has exactly one button, named IdName(1), that it is the default, and that clicking it accepts the dialog. The QDialogButtonBox and QPushButton includes may become unused and need a look.